The network and data list views each carry a private, near-identical QTableView subclass that reports Up/Down arrow moves and focus changes back to its view. The duplication invites drift. Both views should share one list control with the same behaviour. They should stay as they are for users.

Right now CNetworkListCtrl and CDataListCtrl each sit in their own view file's anonymous namespace. Each calls onArrowKey after QTableView has handled Up or Down, so the selection has already moved. The network one has a single onFocusChange that fires on both focus in and focus out. The data one has only onFocusIn. The differences are accidental, and a fix to one would not reach the other. The shared list header already describes the report-list set-up these views have in common, so a shared control fits there.

I'll declare one final QTableView subclass in that header, inheriting constructors. It gets separate onFocusIn and onFocusOut callbacks rather than one combined hook. That covers both callers without the data view having to react to focus loss. The network view binds both callbacks to OnActivateView. The header must include QTableView in place of the forward declaration. QKeyEvent moves to the implementation file. The data view's existing wiring should probably keep working unchanged. Tests should pin that Up/Down trigger the callback only after the selection moves, that other keys don't, and that each focus callback fires only on its own event.